The functions that read and write per-slice cohesion, friction angle and pore pressure are declared only in the resistance-parameters dialog's header. Code that needs them but has nothing to do with the dialog, such as command code, has to depend on the dialog to get them. Make them available at the slice level instead.

Right now ResumirParámetrosDovelas and EscribirParámetrosDovelas are declared next to the menu command in the dialog header. ResumirParámetrosDovelas returns slices 1..NúmeroLíneasDovelas − 1, with missing values left empty. EscribirParámetrosDovelas writes the accepted values and the tangent of each changed friction angle. At least one file alongside Comandos.h and MarcoCalculo.h includes the dialog header only to reach these, which ties command code to the UI. Forward-declaring them there would only duplicate the declarations. Leaving the include in place keeps the wrong dependency, so I move them into a header of their own under slices. The dialog header includes that header, so its own users still see both functions.

The ResumenParámetrosDovelas and ParámetrosDovela types probably have to move into the new header too. The function definitions probably belong in a matching slice source file rather than the dialog's. The contracts stay as they are: short or erased arrays still read as empty, and writing values equal to those held leaves the project unchanged. A test should pin down that round trip and the tangent update, and the command file should build without the dialog header.